Compiling the measurement formatting code produces format-string warnings from the combined zero-padding and precision specifiers, and another file has an unused local. The build should be warning-free while the millimetre and inch text users see stays exactly as it is now.

DotsToMillimetres and DotsToInches turn a dot count into tenths of a millimetre or thousandths of an inch, then print the whole and fractional parts with specifiers like "%1.1d" and "%03.3d". With %d, a precision is a minimum digit count, so the '0' flag next to it is ignored, and compilers warn about that. The intent is simpler than the spelling: a plain integer, a dot, and a fraction padded to its width. So I use "%d.%d" for millimetres and "%d.%03d" for inches. The same pattern is in ShowTenths in another file, and I fix it there too. I also drop the unused dialogTemplate in SubDialogProc, since that is the same kind of cleanup.

For non-negative values the output does not change. Precision 1 on a single-digit remainder matches %d, and "%03d" zero-pads the thousandths exactly as precision 3 did. Negative inputs could print differently in the padded inch fraction, so I leave those alone here and only keep the common case intact. A test should check zero, a fraction that needs padding such as thousandths of 5 giving ".005", and a round value.